The host cannot reach the order-book (ita) windows through the automation facade. It has no way to open an order book for an instrument, push quantity and function-key settings, reload or set a book's list of uncontracted orders, or drive its quote and paint updates. The order books also have no channel back to the host. These host-facing entry points are needed, under the names the host already calls: LoadItaWindow, SetItaShnMaisu, SetItaFunctionKeyCaption, SetFunctionKey, ReloadUncontractItaList, UNItaNehabaDataForIta, PaintTimerForIta and SetUncontractListForIta. Without them the order-book windows stay unreachable from the host.

Today InfoFacade binds a set of host methods in Bind, covering the main window, the charts and the nedan boards. Each one goes through LoadedMainWindow or FindLoadedMainWindow and wraps its work in EventBoundary::RunAndRaise, so that failures are reported under the "InfoFacade" tag and the method's name. Nothing in that list touches the order books, even though MainWindow is gaining an OrderBookHub for them. I need the facade to expose the ita entry points under the exact names the host dispatches on, because the binding is by string.

I am following the existing pattern closely. LoadItaWindow calls LoadedMainWindow(true), since opening a book may need the main window brought up. I am assuming the flag means that, going by how the other openers use it. The settings-style calls, SetItaShnMaisu, SetItaFunctionKeyCaption and ReloadUncontractItaList, use LoadedMainWindow(false) and forward to window.OrderBooks(). SetFunctionKey is different: it changes configuration, not a book, so it goes to window.Settings().SetFunctionKey with the five key codes. The keyed pushes, UNItaNehabaDataForIta, PaintTimerForIta and SetUncontractListForIta, are high-frequency updates from the host. They should do nothing, quietly, when no main window is loaded, so they use FindLoadedMainWindow inside the RunAndRaise lambda instead of the loading path. Whether a missing book for a key is also ignored is up to OrderBookHub. I probably want that, and will check it there.

The other direction also needs handling: the books must send events back to the host. I could route those through MainWindow, but the facade already owns sink_. So I am adding an OrderBookFacade member, orderBooks_, built with a lambda that returns sink_. Then it always sees the current sink and never captures a stale pointer. It gets its own Bind call at the end of InfoFacade::Bind, so its methods are registered next to the ones above. The member is declared after sink_ in the header, so it is initialised after sink_ is set. The lambda only reads sink_ lazily in any case. OrderBooks() gives MainWindow access to it, and MainWindow hands OrderBookHub a getter that returns null when there is no facade.

Elsewhere, MainWindow has to construct the hub, add its dispatch rows and wire its links to the charts and choosers. It also has to record "ShowItas" when child forms unload. The sample host's frame window gets buttons for the new pushes and a hint about their argument shapes. That includes the "price:sell:buy,..." form for the uncontracted list, so I can exercise them by hand.

On edge cases, a push that arrives before any main window exists must not raise and must not create one. I also need to make sure a failure inside a forwarded call still comes out through RunAndRaise with the right method name. SetFunctionKey should reach Settings even when no book is open.

For tests, I want coverage of the ItaWindow side against a recording ItaParent and CommonShortCutKeyParent. The tests should check that GetIta, EndGetIta and RemoveItaWindow fire with the right key, and that the order-sending calls receive their arguments. They should also confirm that the key codes and UseFunctionKey are taken from the parent. At the facade level, it is worth asserting that the keyed pushes are no-ops without a loaded window, and that every new name is registered by Bind.